The main window's face can only be worked with the mouse and a fixed set of shortcut keys. Tab does not step through the face's buttons, nothing marks which one would act, Enter presses nothing, and the equalizer faders cannot be moved from the keyboard at all. Keyboard users should be able to Tab (and Shift+Tab) round every control on the face, see which one is current, press buttons with Enter, and nudge a fader with the arrow and Page keys. Also, the Load tooltip names its Ctrl+O key twice; every key should be named once.

Today keyPressEvent only looks up kControlKeys and calls PressControl for a matching shortcut, and the position slider gets ← → for seeking. The face is one painted widget with hot rectangles rather than child widgets, so Qt's focus chain has nothing inside the window to visit. Tab therefore goes through the default focusNextPrevChild and either does nothing useful or leaves the window. ControlToolTip appends the shortcut label in full-width brackets, but some control names already carry " (Ctrl+O)", so that key shows up twice.

I keep a single focused_ control id, 0 before the first Tab, and override focusNextPrevChild so that it walks a fixed top-to-bottom, left-to-right order, wraps at both ends and returns true so focus stays on the window. Turning every control into a real child widget would fit Qt better, but it would fight the skin painting and hit testing, so a painted mark is the lighter path. The window repaints on focus in and out so the mark follows whether the window has focus, and the old control is repainted when focus leaves it.

With a focused control and no modifiers, Return and Enter press it like a click, except on faders and the position slider. On a fader, Up and Down move it by a small step and Page Up and Page Down by a large one. The faders' values grow downwards, so Up lowers the value. The result has to be clamped to 0..99, reach the engine's level too, and leave the other bands alone. A click should also move the focus to what was clicked. That belongs in the mouse handling, which still needs a look. The tooltip code drops a " (key)" already in the name before adding the bracketed label, and fader tips say to select with Tab and then use ↑ ↓.

The test should pin down several things. The first Tab lands on Load with the window still focused, and the grabbed image changes. Backtab wraps to Close, and Enter on Convert opens the dialog. Down moves the third band by one step in both the window and the engine. Eight Page Ups clamp it at 0 while its neighbour stays put. A click moves the focus. The fader tip mentions the arrows, and Ctrl+O is named once.